The mirror command ignores quiet mode and prints a line for every file it already has or copies, so scripted runs get noise where they expect only failures. Mirroring with no firmware server set anywhere also starts without saying how to set one. Quiet mode should keep mirroring silent on success, and a missing server should be refused up front as a usage error.

TMirror writes "already here" and "copied" to FOut for every file it handles, whatever verbosity was asked for. The batch and upgrade commands are being taught the quiet level, where CliVerbosity() below 0 means failures only. To match them, I print these two success lines only when CliVerbosity() is at least 0. Fail stays as it is, so mismatched digests, downloads that fail and renames that fail are still reported. I do not touch the stream or the wording, so normal output remains identical.

RunMirror checks the folder names and then builds the environment. Without a firmware server it can only fail later, and in a muddled way. So after the folder check, and before TCliEnvironment is created, I call FirmwareServerConfigured with o.FirmwareServer. On false I print its error with the "ipcam-upgrade-cli: " prefix and return 2, the same as the other usage errors. Batch checks this only when no package is given, but mirroring always fetches, so here the check is unconditional. Tests should pin down that a quiet run prints nothing when every file is present or copied, that failures still print, and that exit code 2 comes with the message when no server is configured.